The browser start-up sequence (turning the sandbox off when run as root, drawing into memory instead of through the graphics card, sharing one graphics context) is copied by hand into the desktop program, the screenshot tool, the benchmarks and the test main macro, each in slightly different words. The test support even pulls in desktop start-up code just for this. I want one shared start-up step that every entry point uses, so they cannot drift apart.

Today the test main macro, after setting up the headless screen, calls AllowBrowserAsRoot, which lives in desktop/startup.h and both turns the sandbox off and prints the desktop's sandbox text when geteuid() is 0. It then calls DrawBrowserInMemory and sets Qt::AA_ShareOpenGLContexts, all before the QApplication exists. The screenshot tool does the same three things but calls TurnSandboxOffAsRoot directly and prints its own line, and the benchmark and desktop mains repeat the steps again. Any new step or change in order would have to be made four times. So I am putting all of it behind one engine-level call that returns true when the run is as root and therefore without the sandbox. The wording stays with each caller: the desktop keeps its message through a function that only prints, and the shot tool keeps its own line.

The tests drop their include of the desktop start-up header and ignore the return value, which means they no longer print the sandbox notice when run as root. That seems fine for a test run. The call still has to come before QApplication, and user settings for QT_QUICK_BACKEND or QSG_RHI_BACKEND should probably still override the in-memory drawing. A test should confirm that the suites still start and render when run as root.